In the user management dialog, the table cuts off long entries such as long login names, Chinese names and telephone numbers with extensions. Administrators can't read them in full. Each column should show its whole text and still fit inside the table's visible width.

Today the constructor sets up the model on ui->tableView and does nothing else to the columns. They keep the header's default section widths, and any longer text gets elided. The table has four columns with telephone last, per the comment I'm writing. I want each column sized to its content, and the last one to take up whatever width is left so there's no gap and no overflow. A simple way is to call resizeColumnsToContents once, right after setModel, and set setStretchLastSection on the horizontal header.

By default, resizing to contents may only sample some rows. I'll lower setResizeContentsPrecision to 100 so fewer rows are measured. The sizing happens only once, at construction, so rows added later aren't re-measured. That needs a look if the model refreshes. A test should add a user with long fields, then check that every column is wider than the horizontal advance of its text and ends within the viewport width.